The boxes' order list hides pieces. On an 800 × 600 screen with a full list, the last two pieces of the bottom row are placed under the corner stack, where nobody can see or pick them. Puzzles whose pieces are wider or taller than the layouts' fixed spacing (about 56 pixels) have a second problem. In the box strip they spill out of the row. In the order list they overlap one another, run past the screen edge or cover the strip. Every piece should either be visible whole and clickable where it is drawn, or be counted on the stack.

Today the order layout uses a fixed grid. Pieces start at x 29 and step 42 apart, and rows start at y 106 and step 58 apart. A row ends before x would pass W − 10. Rows stop before y would pass H − 29. Every piece left over goes to the corner stack at (W − 29, H − 29), and gord_k counts those pieces. On 800 × 600 that gives 19 pieces per row and rows from 106 to 570. The stack sits at (771, 571), so entries in the 570 row at x 743 and 785 lie right under it. With 200 pieces, the stack is drawn over two pieces the player believes are laid out.

For the first problem I want a simple rule. A last-row piece moves onto the stack when its centre is closer than 20 + 29 to the stack centre on both axes. That is half a 40-pixel piece plus the stack's reach. The rule applies only when there is a stack at all, meaning more pieces than slots. A 30-piece list on 800 × 600 has no stack, so all its pieces stay laid out. I could instead pull the row bound in by the stack's size, but that would also shorten rows when nothing is stacked and waste space. On 1024 × 768 the last row is at 686 and the stack at 739, so it stays clear. The moved pieces add to gord_k. With 200 pieces on 800 × 600 that count becomes 31 instead of 29. When a piece of 200 is taken out into a full list, the count is 31 rather than 29.

Large pieces are the second problem. The fixed pitch assumes pieces of at most about 56 pixels. In the strip I want pieces whose largest side is over 56 scaled so that side is 56. They would then sit 58 apart from x 105. A 100 × 90 piece would draw 56 × 50 and fit inside the strip around y 40. Hit testing has to follow the drawn size, not the stored one. Otherwise a click at 145 would land on the first piece's unscaled extent instead of the second piece as drawn. In the order list, large pieces cannot keep the fixed pitch. Each laid-out piece has to stay whole on screen below the strip (top at 77 or lower) and must not overlap other pieces. It also has to keep off a square 60 pixels either side of the stack centre. Its extent must use width and height swapped when a%2 is set.

Some existing tests lean on the old behaviour. The strip cases built from 87-wide pieces would now be scaled, so the spacing test needs cases with small pieces that still exercise both branches. 89 pieces 6 wide at a pitch of 8 fill exactly 712. 90 pieces overflow and get spread to 689 / 90. The tidy tests' default grid also drops from 60 to 56 wide, so they stay within the size the fixed spacing was made for. Their expected positions then shift to a 58 step.

The layout test has to compute which placed entries fall under the stack, using the 49-pixel rule and only when there are extra pieces. It then checks every entry's position and that gord_k equals the final stacked count. The order-list test checks the laid-out pieces at the fixed positions, with entry 170 now last on screen and 171 to 200 at (771, 571).

New tests should cover three things. For the strip: the scaled piece's colour is present at y 64 and absent at 67, there is a gap at x 134, and a click at 145 takes out piece 2. For the order list: mixed large and rotated pieces on 800 and 1024 wide screens stay on screen, don't overlap, avoid the stack, lay out at least ten pieces, and keep gord_k consistent. That test needs the stack centre from the code itself, probably through a small accessor.